Moving the window is meant to give up after the caller's bound. Today it does not once the window manager has answered: each time the window moves again, the wait restarts. A window manager that keeps nudging the frame, or animates it, can keep the caller waiting with no limit. The bound should hold in every case. When it is reached after the window manager has answered or moved the window, the caller should get the client corner where it stands at that moment.

Right now `Move` sets `deadline` to now plus `bound`. When the polled corner changes, or `answer.heard` flips, it sets `answered` and moves `deadline` to now plus `kStill` (150 ms). The loop returns when `Clock::now() >= deadline`, so resetting the deadline lets the wait run past the original bound. A frame that never stays still for `kStill` keeps the function waiting until a close signal arrives, and `bound` only matters when nothing ever happens. The fix is to keep the original give-up time in its own constant and cap every stillness deadline with `std::min` against it. I could also check elapsed time in the loop condition, but the existing `deadline` already drives `WaitForTheServer`. Capping it means the wait never sleeps past the bound.

Edge cases: if the window manager never answers, the result is still `std::nullopt` at the bound. If it answers shortly before the bound, the stillness window is cut short and the last polled corner is returned, which is the new meaning I need to write into the function's comment. A null corner still returns `std::nullopt` at once, and close signals still end the loop. I should check that `<algorithm>` is included for `std::min`. A test should drive a window manager, or a fake one, that keeps moving the frame. It should check that `Move` returns within about `bound` with a corner rather than hanging, and that the answered-then-still case still waits out `kStill`.